The tool can write its output through a name that already exists. It can follow a link, or open the same file as the input under a second name (a hard link), and then overwrite data it is still reading. Names that the system would quietly change or shorten can also reach a different file than intended. The wanted behaviour: output never goes through an existing entry, a second name for the input is recognised as the same file, and a bad new name is refused up front.

The file-system interface is changing. Files get an identity (volume plus index), a kind for a directory entry that does not follow links, full-path comparison, a check on new names, and exclusive creation followed by a rename into place instead of a plain Create. The in-memory test double now overrides Create, so it has to follow. It needs CreateNew, which should refuse a name that already exists, and Rename with a replace flag. KindOf and IdentityOf must work without following anything. FullPath can return the path unchanged and SamePath can compare strings, because the fake has no relative paths or case rules. CheckNewName should refuse a name part longer than a settable nameMax, defaulting to 255 bytes, so tests can lower it. AddHardLink has to give a second name the same identity, so that writing to one name can be tested for reaching the input. largestReservation records the biggest reservation a file asks for, probably so a test can check that the reservation size is right. The beforeCreate hook keeps its role, but its comment now points at CreateNew.

Tests should cover these cases. Output aimed at a hard link of the input is caught as the same file. A final name that already exists is replaced by a rename and never opened for writing. A failure injected before CreateNew leaves no partial file behind. An over-long name is rejected before any bytes are written. The other implementations still need a look to make sure they match these meanings.